The income document detail form borrows temporary queries from the data module in two places: checking whether a line may be deleted, and filling in the cost price when goods are added. Each place wraps its work in a hand-written try/catch so the query is handed back if anything throws. Other forms repeat the same boilerplate, and one of them cleans up differently on error. I want these short-lived queries to be released reliably on every path, normal or exceptional, through one shared mechanism, with less code to get wrong. The queries themselves should behave exactly as before.

In `CheckLineDeletion` the form takes a query with `dataModule().NewQuery(nullptr)`. It selects the most recent type-2 operation line for the goods from OPER and DETAIL and builds an `info` sentence from NUM, DAT1 and KOL. It then hands the query back with `FreeQuery`, once in a `catch (...)` that rethrows and once after the block. `AddGoods` does the same for the TVR lookup that copies PROD into the new line when the goods' TYP is 1. Both are correct today, but the release call is written twice, and any early return added later would leak the query.

The other forms using this pattern show why a shared tool is worth having. `TfrmDocOper::RecordHistory` does not call `FreeQuery` in its catch. It rolls back the transaction and `delete`s the query, so its error path differs from its normal path. I will replace every instance with a scope guard, `TPrivateQuery`, built from the data module. It takes the query on construction, gives access through `->`, and returns it to the data module when it goes out of scope, unless `free()` has already been called. Here that means `TPrivateQuery q(dataModule())` and `TPrivateQuery tvr(dataModule())`. The SQL text, the parameters, `startIfNeeded`, `open` and the field reads stay exactly as they are.

The code suggests another option: drop the explicit release and let the destructor do all the work. I keep an explicit `q.free()` at the point where the old code called `FreeQuery`. In `CheckLineDeletion` the query is then released before the warning text is built and the message is shown. In `AddGoods` `tvr` is released before `RefreshLines` and `RecountLines` run. That keeps the lifetime the same as now and avoids holding a dataset open across a modal dialog or a refresh of the lines grid. The destructor covers only the exceptional path.

This makes the wrapper's contract matter. `free()` has to be idempotent, so the destructor after an explicit `free()` must do nothing and must not return the same query to the data module twice. On the exception path the destructor must use the same release as the old catch, `FreeQuery`, and must not throw during stack unwinding. Using `FreeQuery` everywhere changes `RecordHistory`'s error path, which used to roll back and delete. I still need to check whether `FreeQuery` or the guard handles an open transaction the same way, or whether that rollback has to stay somewhere. `Pay` in the income browser called `NewQuery()` with no argument while the others passed `nullptr`. The guard's constructor should request the query the way those call sites did, which probably means with no owner.

Every file that uses the guard has to see its declaration, so the data module header, or wherever the guard lives, needs to be included by this form and by the others. Forms that call `query->close()` before releasing keep doing that, since the guard should not replace a close the code already performs. Any remaining `NewQuery`/`FreeQuery` pairs elsewhere in the project are candidates for the same treatment and need a search.

A test should check that a query is returned exactly once on the normal path even though both `free()` and the destructor run. It should also check that a query is returned when `open` or `execSql` throws, for example against a missing table, and that the exception still reaches the caller. For this form, the deletion warning should still name the last invoice number, date and quantity when a matching line exists, and leave `info` empty when none does. Adding manufactured goods with TYP 1 should still copy their PROD value into the new line.